When F5 is pressed during a demo and the game wrongly saves, the demo-menu end-to-end test gives a poor report. It stops on a timeout waiting for the refusal line, and its comparison dumps the whole save file. The failure should say plainly that the quick save was replaced.

Right now the test does an ASSERT_TRUE on WaitForLog("Save:not during a playback.", 10). If the game saves instead of refusing, the test waits out the timeout and aborts there, so the real fault never gets reported: quick.sav overwritten during a demo. When the file check does run, EXPECT_EQ prints both sides on a mismatch, which means the full save contents end up in the output. The extra count of "Save:game saved." says nothing beyond what the file comparison already covers.

I'll wait on the shared "Save:" prefix so the test moves on when either outcome is logged, and I won't assert on that wait. Then I'll compare the file with EXPECT_TRUE(... == earlier), which keeps its own message. After that I'll check that the log contains the refusal and print the log if it doesn't. If nothing is logged within 10 seconds, both expectations still run and report. The dead-hero F5 check in the menu test gets the same EXPECT_TRUE form.